Checks on the program's own invariants, such as the track view being built only while the learner is on a track, are written as Qt debug assertions. These vanish in release builds, so a broken invariant goes unnoticed there. The checks should hold in every build the app ships.

Today TrackView's constructor checks practice.track() with Q_ASSERT_X. The engine, sandbox and bench code check their invariants the same way, and the fuzz code with Q_ASSERT. Q_ASSERT_X compiles to nothing when Qt's debug checks are off, so release builds keep none of them. I want one project macro, VERIFY in base/verify.h, that is meant to check in every build. I won't use plain assert, since whether it runs also depends on NDEBUG. The long message strings go into short comments beside the check; the ones that repeat the condition are dropped.

TrackView::press is different. Its end is a fall-through after the switch, not a condition, so I mark it Q_UNREACHABLE and keep the note about which rows a track has. How Q_UNREACHABLE behaves in each build mode still needs a look against the Qt version we use.

Each file that uses the macro needs its own include. The bank reader's Members::bind guard goes away by making the fixed binding array growable. A test should probably confirm that a VERIFY that fails stops a release build.